Several helper names in the platform layer are vague and no longer say what the functions do. Examples are file_open, file_open_countries, write_message, each_variable and, on Windows, utf8_of. The same goes for a few parsing helpers in the main source. Someone reading the code has to open each body to learn its job. The names should state their purpose, and behaviour should stay exactly as it is.

In the POSIX file, file_open opens a path read-only and reports its size. file_open_countries picks the country data path, either from JQCPT_COUNTRY_FILE or relative to the library, and then opens it. write_message appends a newline and writes the text to standard error. each_variable walks environ and hands each name to a callback. None of these names says much: "file_open" could be any open, "write_message" hides that it goes to standard error with a line end, and "each_variable" reads like a noun. I want names that state the job: open_regular_file, open_country_file, write_error_line and for_each_variable. I am renaming, not restructuring. The bodies, the O_CLOEXEC|O_NONBLOCK flags, the ENAMETOOLONG path and VARIABLE_CASE_IGNORED all stay as they are.

The three public functions are declared in jqcpt_sys.h, so that header must change too, as must the Windows implementation, which uses the same names. While I am there, its utf8_of becomes utf8_for_message. The callers in jqcpt.cpp need the new names, including the top comment that mentions write_message. I will tidy fill, encode_name and parse_fields there the same way and bump the ident string. Nothing observable changes, so there is no new test to write. The real check is that both platforms build and link, and that the existing tests still pass unchanged. Any leftover call to an old name will show up as a compile error.